The console compresses staged files one at a time, which is slow on a machine with many processors. Users want to compress several files at once, by default one per processor, and to be able to pick that number, without changing the report or any written file. Bad or missing values should fail clearly.

Today the compression pass makes each compressed copy in turn, through a temporary file beside it that is renamed into place. I plan to have the pass start the compressions ahead of time on the run's workers and let the walk pick up each result by ticket in file order. That way the report and the disk contents stay what they are now. The console needs a way to set how many workers there are. So I add a --jobs option that takes a whole number from 1 to 256. It stays 0 when not given, and then the console uses the processor count. It rejects an empty value, non-digits, more than three characters, and anything out of range.

The console test must match the help text exactly, so its expected usage gains the two --jobs lines, placed before --help. The test should also pin down the failures: "0" and "x4" each give "invalid value '…' for option '--jobs'", and --jobs with nothing after it gives "needs a value". All three exit with 2, print nothing to stdout, and leave the staging area alone.